Several inputs that a new user once handed to the model are taken without a word: a DX value followed by a stray unit, a lake link with fewer ELEV cards than nodes, a lake map marking a cell outside the watershed mask, an implausible lake volume, a field capacity above porosity, a wilting point above field capacity, an unknown superjunction inlet type, a time series missing END_TS or with an unknown type, and an enormous XY boundary depth. That last one made a run hang. Each should stop the run before its time loop, naming the file and line (or the map's row and column), with a non-zero exit status.

Today these inputs pass through the readers and the run starts. The user either gets results that quietly rest on a wrong value or, with the XY boundary depth of 1e6, a run that never ends because its overland steps shrink without end. A hang is the worst outcome: nothing is printed, and the user cannot tell which input is to blame. The cause is the same in every case. The reader takes in a token or value and never checks whether it makes sense: trailing words after a card's values, a node count with no matching ELEV cards, a lake map entry outside the mask, a soil or infiltration row whose moisture values are out of order, an inlet type outside 0 to 10, 888 and 999, a series with no closing END_TS or an unrecognised type, an XY value outside a physical range.

I want each check placed where the value is read, not caught later by a run-time guard. Only the reader still knows the file, the line and the card, and the message should name them. A guard deep in the time loop could only report that something diverged, which is what the user already suffers. So each reader states the offence in words: the DX card at line 17 holds "m" after its values; the map gives 1 to row 1, column 1, outside the mask; the XY depth of 1e+06 must lie from 0 to 100 (m). The XY ranges also apply to heads and discharges. That means the existing XY test's message for a negative depth moves to the same range wording, and the XY tests gain cases for a large head, an interpolated head and a stream discharge.

For the regression test I want one table-driven case in the BadInput fixture rather than ten near-identical tests. Each row names an example to copy, its project file, any cards to add to the project, the file to alter, a text to find and what to put in its place, and a fragment of the expected message. When the text to find is empty, the file is written from scratch. That covers the time series and XY files, which the examples do not have. When it is not empty, the test asserts the text is found before replacing it, so a change to an example cannot turn a case into a silent no-op. Added cards go before WATERSHED_MASK, because cards acted on at once have to come before the cards that use them. Each case then goes through expect_outcome with the fragment and the flag for a run that stops, which should pin down both the message and the non-zero status. A SCOPED_TRACE on the fragment tells me which row failed.

The edits are kept minimal and plausible: one changed number or word in a real example. That way the test shows the model refuses exactly the bad value and nothing else about the example is at fault. The infiltration and soil messages report column positions ("value 6", "value 3"), so the test checks those as the readers will state them.

Some neighbouring tests have to move with this. The lake test that expected the "lake cell above the initial lake water surface" stop is replaced in that file by one that checks the overland lake in the depth outputs. That test writes maps into a folder, so opening a file for writing needs to make missing folders, which the guarded-file tests should cover. The mapping-table start-up test loses its missing-index-map rows to a dedicated test that expects the run to stop.

Edge cases I keep in mind: the map check must name row and column rather than a line, the volume check reports the bad volume with two decimals, and the XY check must print values like 1e+06 readably. Adding the cards to the project must not disturb examples that already carry other cards, so I insert them rather than append.